The video export's progress and estimate texts are always in English, even when the rest of the app runs in German. The affected texts are the file size estimate ("Less than 1 MB", "About … GB/MB"), the slide counter ("Slide 7 of 40") and the time-left text ("About 10 seconds left", minutes). The decimal in a GB estimate also always uses a point. German users should see these texts in German, with numbers written the way their locale writes them, for example "Etwa 2,5 GB". The video export dialog and its messages should feel native.

Right now videoSizeEstimateText, exportSlideText and exportTimeLeftText build their sentences from QStringLiteral. These are free functions in the lumetra namespace and not QObject members, so tr() is not available. Nothing ever reaches a translation catalogue. The GB figure goes through QString::number(mb / 1000, 'f', 1), which always writes a C-locale point whatever QLocale the user has.

I'll route each sentence through QCoreApplication::translate with one context, "VideoPlan", so the extractor picks them up and translators see them grouped. The messages stay whole sentences with %1/%2 placeholders. That way German can reorder freely: "Slide %1 of %2" becomes "Dia 7 von 40", and "About %1 seconds left" becomes "Noch etwa 10 Sekunden". "About 1 minute left" keeps its own string, so the singular still reads naturally. For the GB number I'll use QLocale().toString with the same 'f', 1 formatting, so the default locale decides the decimal separator. The integer MB, slide and time values keep using arg(), as they do now.

The exporter's error strings and the CJF writer's messages get the same treatment under their own contexts. In the writer, the paths in the translated messages move into %1 instead of being concatenated in front, so word order stays translatable. The German catalogue needs the new entries. A test should switch to German, set the default QLocale to de_DE, and pin "Dia 7 von 40", "Noch etwa 10 Sekunden", "Noch etwa 10 Minuten" and "Etwa 2,5 GB". It should then reset the locale to C and check that the export dialog's labels come out in German too.